The main window's keyboard shortcuts only behave as expected in the Latin layout. With the Russian (ЙЦУКЕН) layout active, the same key caps can fail to trigger their commands. Commands should answer to their physical key cap in either layout. A key pressed on the keypad should count the same as the ordinary key. Any other extra modifier, such as Shift on a Ctrl shortcut or Ctrl on a function key, should make a different key. This matters because Russian-speaking users switch layouts constantly. It should also hold for commands added later, not only the ones that exist today.

Today the form builds its menus one item at a time. A small lambda adds each action and calls setShortcut with a fixed Latin combination such as Ctrl+N or Ctrl+O. The popup gets its own copies of some items with no keys. Matching is left to Qt's shortcut machinery, which probably compares the produced key. So in the Russian layout, Ctrl on the N key cap arrives as a Cyrillic letter and probably misses. Each shortcut also lives inside menu construction, so there is no single place to reason about which key runs which command.

I am moving the commands into one table, and key matching becomes a single function over that table. It returns the row whose shortcut the event is, or -1. It maps a Cyrillic capital to the Latin key on the same key cap and ignores the keypad modifier. I prefer this to adding a second, Cyrillic shortcut on every QAction. Doubling the shortcuts would scatter the layout rule across every item. It would also leave the popup and the buttons to be kept in step by hand.

The test should not depend on today's real shortcuts, so it passes its own small array of commands. The rows use keys nothing uses yet: Ctrl+J, plain F3, Shift+F3, Ctrl+[. A last row has no key at all, to check that an empty combination never matches. Each row needs a handler, so they all borrow Btn_NewClick. The cases I want pinned down are these. Ctrl+О must find the J row, because О shares the J key cap. Ctrl+J with the keypad modifier must still match. Plain J must not match, and neither must Ctrl+Shift+J. F3 and Shift+F3 must land on different rows, and Ctrl+F3 on none. Ctrl+Х must reach the bracket row, since Х shares that key cap. Ctrl+Ё must match nothing.

The events are built from raw key codes, so the Cyrillic codes go in as plain numbers. The test needs the headers for the command table and the key router. The form's menu and connection code will also shrink to building controls from the table, but that lives elsewhere.